Several start-up and deep-link functions take `fw::AppHandle`, `std::vector<std::string>` and `std::string` by value. They copy handles and argument lists they only read, and they unwrap nested results with hard-to-read forms like `**current`. Handles and arguments should be passed by const reference, and the nested optionals should be easier to read. Behaviour must not change.

In this file, `register_deep_link_handler` takes its `fw::AppHandle` by value. `handle_second_instance` copies both the argument vector and the unused cwd string, yet it only logs the arguments and passes them on. `hand_on_current_links` reaches the inner vector through `*current`, `(*current)->empty()` and `**current`, which is hard to follow. I bind a named reference, `links`, to the inner `std::optional<std::vector<url::Url>>` and move from `*links`, so the same vector is still moved. The lambda given to `on_open_url` still captures `app` by copy, so the handle lives on after the reference goes away.

This has to be consistent across the shell. The `StartupTask` pointer type becomes `void (*)(const fw::AppHandle&)`, so every task must match it: `check_for_desktop_updates`, `monitor_connectivity`, and the test helpers `no_task` and `probe_task`. `setup_shell_with` spawns tasks that capture a copy of the handle, so the tasks stay valid. Declarations in the headers change with the definitions. Any callback that registers `handle_second_instance` probably still compiles, but that needs a look. The existing startup and deep-link tests should keep passing unchanged.